When a plan run cannot start, for example because the port does not exist, an earlier run's JUnit or report file is left in place. CI then reads the old results as if they were this run's. A run that fails before starting should leave empty report files, not stale ones.

At present, runPlan builds the RunReport and calls outputsWritable only after loading the command tree and store. Some of the work between, such as loading commands or opening the port, probably returns early without reaching that check. On those exits the report paths are never touched, so a JUnit file from an earlier run survives. The outputsWritable check itself opens the files in append mode. That proves they are writable but keeps their old contents. I mean to have it truncate instead, and then move the RunReport construction and the check to the very top of runPlan. With that order, every later failure leaves empty files behind. A missing directory still exits with EXIT_USAGE before anything else is tried.

I do not want to clear the files only at the failure sites. That would miss any early return added later. The test should write an old report, then run against a nonexistent port with --junit pointing at that file. It should expect exit status 1 and an empty file afterwards. The RunReport header comment also needs to say that the files are emptied, not just tried.